The validator runs every check at a single, fixed depth. A quick smoke run costs as much time as a thorough one, and there is no way to ask for a longer, more searching validation either. I want a validation level from 1 to 10. Level 5 must reproduce exactly what the validator does today, so that an existing seed still replays the same script. Lower levels should run less, higher levels more, and the top levels should also try extra seeds. Every area of checks should still run something at the lowest level.

Right now each check picks its own sizes, such as how many samples a script runs or how many events it draws, as plain constants. A shallow run and a deep run therefore cost the same. The settings passed down to a check carry a seed and a trace flag but nothing about depth. To scale the work, I'm adding a level to the check settings and giving the check context a helper, `ByLevel(at_one, at_five, at_ten)`. Each check states three anchor values and gets back the one for the current level. Level 5 returns the middle value untouched, so today's scripts and seeds replay exactly. Between the anchors I interpolate geometrically, because sizes like 512, 2048 and 8192 sit on a log scale. Where an anchor is zero or negative, a ratio makes no sense, so I fall back to linear interpolation. I clamp the level to 1..10 so bad input cannot extrapolate.

Deeper levels should also search more, not just run longer. A separate `SeedsForLevel` gives one seed up to level 5, two at level 6 and eight at level 10. Each check definition also gets a `first_level`, so cheap checks still run at level 1. The child process has to be handed the level, otherwise it would silently run at the default.

The test should pin the anchors: 512, 2048 and 8192 at levels 1, 5 and 10. It should check that the lengths rise strictly from level to level, and that equal anchors give back the same value at every level. It should also pin the seed counts at levels 1, 5, 6 and 10. Finally, it should require every check's `first_level` to lie within 1..5, and at least ten checks to run at level 1.